When the UPS is reached through a UPS server that also feeds other computers, the agent treats it like a UPS of its own. It cannot tell whether it is logged in and counted as a computer the server feeds. As primary, it cannot tell the other computers to shut down or see who is still connected. After the computer sleeps it may act on an old reading. These shared setups need to shut down correctly.

Today the UpsSource interface offers polling, fresh readings, ratings and a delayed turn-off, and nothing more. The agent therefore has no way to know that a UPS is shared through a server. It cannot learn its role there (primary or observer), whether the server counts it as logged in, or whether a forced-shutdown order it sent was accepted. When the computer wakes from sleep, the next reading may still date from before the sleep, and the countdown would tick on stale data. I want to add three virtual methods with harmless defaults: Sharing() returning nullopt, a no-op OrderOthersDown(), and Resync() returning false. That way a source for a UPS of our own keeps working unchanged, and only the NUT-backed source and the test fake override them.

Sharing returns a plain UpsSharing value. It holds the NutState, the UPS name, the configured UPS@HOST[:PORT], the login flag, the order answered/ordered flags with the reason for a failure, and the addresses of the other clients. It gets a defaulted operator== so the agent can notice changes cheaply. OrderOthersDown must never block: the agent's step is periodic, so the outcome is reported later through Sharing(). State.Forced belongs to the agent, so the source leaves it false. Tests should pin down a few things. An observer must not obey the UPS's forced shutdown. A primary's order must be recorded, and its answer must show up in Sharing(). When Resync() is true, the countdown must hold until a fresh reading arrives.